The wrapping text widget can be squeezed narrower than one character of its code pieces, which are set in a wider code font. The minimum width should always hold one whole wide character, in whichever font is widest, so lines never have to break inside a single glyph.

Today `minimumSizeHint` takes the width of an 'M' in the widget's own font, rounded to whole pixels by `QFontMetrics`, and the height of that font. The code pieces come in as format ranges on `layout_`, and those can carry a different family or pixel size. An 'M' in that font can be wider than the body's, so the widget can end up narrower than a code character. The integer metrics can also round the advance down, losing a fraction of a pixel.

I'll measure with `QFontMetricsF` and check every format range that sets `FontFamilies` or `FontPixelSize`, since those are the ones that change the glyph width. Ranges that only change colour or weight are skipped. I'll take the widest advance and round it up with `std::ceil`. The height stays as the base font's line height. A test should set a code range in a wider font and check that the minimum width is at least that font's 'M' advance, rounded up.